The PNG reader is one long function that reads the file, walks and checks every chunk, inflates the image data, and unfilters and converts the rows. At well over a hundred lines it is hard to follow, review or change. A fix to one stage means reading through all the others.

I want the reader split into clear stages, each with its own job and a short note on what it returns. The reader's behaviour has to stay exactly the same: the files it accepts, the decoded pixels, every decline reason, and the too-many-pixels result.

Today `ReadPng` does everything inline. It reads the file into `FileBytes`, then walks the chunks with a set of local flags (`haveHeader`, `inData`, `dataDone`, `ended`), the palette `entries` and `streamSize`, and checks CRC and type letters. It branches on IHDR, PLTE, tRNS, IDAT, IEND and unknown chunks, gathering IDAT data at the front of the buffer. After the walk it fills the grey levels, checks the zlib window, sizes the `DecodeBuffer`, inflates, then unfilters and converts. Every failure is a `Declined(...)` written where it happens. The only exception is the pixel limit, which returns the `ReadResult` that `RefuseTooManyPixels` fills in.

That intermixing is the problem. The walk state is spread over locals that no other function can touch, so no stage can be pulled out by itself. I'll gather the walk state into one struct and give each stage a helper that returns a `const char*` reason, null on success. `ReadPng` then wraps any reason in `Declined` in one place. This fits how `ParseHeader` already reports, which is better than having each helper build a `ReadResult`. The chunk work splits into helpers for IHDR, PLTE and tRNS, a dispatcher, and a loop over the file. The zlib check becomes a boolean predicate, and inflation and the row loop each get their own function. `ReadPng` keeps buffer sizing and the `DecodeBuffer`, because that owns the result.

The awkward case is the pixel limit, since it produces a full `ReadResult` rather than a reason. The walk can't return that through a `const char*`. So the header helper returns a dedicated constant string when width times height exceeds a nonzero `maxPixels`. `ReadPng` compares the returned pointer by address to that constant and only then calls `RefuseTooManyPixels` with the stored header to get the refusal. The string is never meant to be shown. If `RefuseTooManyPixels` still returns false, the file falls back to `Declined` with that text. I still need to check that `RefuseTooManyPixels` uses the same condition as my pre-check. If the two differ, a picture it would have let through becomes declined.

Some details need care. The zlib condition flips from "decline if" to "fits if". By De Morgan, the method must be 8, the info nibble at most 7, and either the window is at least 1<<15 or `inflatedSize` is within it. The growth term has to use `header.rowBytes + 1` exactly as `rowStride` did. IDAT data must still be moved with `memmove` into the file buffer, since source and destination overlap. The grey-level table for depths below 8 runs after a successful walk, as before. The file bytes are released only after inflation succeeds and before the rows are unfiltered, which matches the current order. The dispatcher may set `ended` for IEND even when the length is nonzero. That's harmless, because the nonzero length is declined at once.

The check order inside the walk stays the same. Truncation and length come first, then the CRC, then the type letters, then the per-chunk rules, and "IHDR not first" still comes before anything type-specific. Then come the end-of-walk checks for "truncated", "data after IEND" and "no image data". Everything moves into the anonymous namespace ahead of `ReadPng`. The rest of the file and its callers probably need no changes.

Tests should show that behaviour is unchanged. Known-good PNGs should decode to the same pixels. Each decline reason should still come back for a file built to trigger it: bad CRC, IHDR out of place, a misplaced PLTE or tRNS, IDAT after an ancillary chunk, a nonzero IEND length, trailing data, a small zlib window, trailing compressed data, a bad filter type, and a palette index without an entry. A picture just over `maxPixels` should still get the refusal from `RefuseTooManyPixels`, not a plain decline, and one exactly at the limit should still decode.